The ledger's running-balance interface still offers things nobody should use any more. There is a load-and-save recalculation that can start from a given day, and an in-memory recalculation that edits the rows without saving them. Now that the partial "recalculate from a day" actions are gone from the UI, these are unused or only used by tests. I want the interface cut down to the paths writers actually use. The from-day rules (rows kept before the day, undated rows first, the carried starting total) should be documented on the function that computes the changes, so no stale promises remain.

Today `RecalcRealBalanceOf` takes an optional `from` and hands it to `RealBalanceChangesIn`, and `RecalcRealBalanceIn` wraps `RealBalanceChangesIn` and applies the result with `ds.setFloatsAt`, returning whether anything changed. The only caller that passes a day to `RecalcRealBalanceOf` is the UI helper `RecalcRunningBalanceFrom`, which the window's own `RecalcRunningBalanceFrom` sits on top of. I am removing both along with this. Before I do, I still need to check the project for any other caller of either. `RecalcRunningBalance(userNum)` already passes only the user, so it is unaffected when `RecalcRealBalanceOf` becomes a full recomputation with no day argument.

I could have kept `RecalcRealBalanceIn` as a convenience. But it changes balances in a loaded dataset and saves nothing. Writers are meant to go through `SaveRecalculatedRealBalance`, which computes the changes and writes them where the rows lie through `WriteTableWithFloats`. Keeping an edit-but-don't-save entry point in the header invites unsaved edits. `RealBalanceChangesIn` is the real primitive, so its comment has to absorb everything the removed declarations promised. That covers the `from` rule that rows before the day keep their RealBalance and the total continues from the last of them, and that an undated row counts as the earliest. It also covers the requirements on what the dataset must show, that neither filter nor order may depend on RealBalance, and what `carried` means. It should also say that its output is meant for `Dataset::setFloatsAt`. The comment on `SaveRecalculatedRealBalance` currently names `RecalcRealBalanceIn`, so I change it to name `RealBalanceChangesIn`.

The edge cases stay in `RealBalanceChangesIn` and do not move. These are a row whose date is no number, which counts as no date; a dataset with no earlier row of the user, where `carried` applies, defaulting to 0; and rows of other users, which are passed over. `RecalcRealBalanceOf` loads all of the user's rows through `UserFilter`, so calling `RealBalanceChangesIn` without a day is the correct full pass. It still writes only when some balance changed.

The tests that used `RecalcRealBalanceIn` still need that behaviour. A small local helper in the test file can do the same thing: apply the changes with `setFloatsAt` and report whether any existed. The test about a loaded dataset should still pin down several things. From 2024-03-02, rows before the day keep their balances and the total continues from the last of them. The current row stays put. A second pass reports no change. The data file is byte-for-byte unchanged. I also rename that test, since it no longer targets a function of that name.